The waterfall divides the band edge out of each slice. That only works for the slice at 0 ms, and even there it misses by up to 2 dB near the top of the band. Later slices show ringing that the division itself causes rather than the response, and some rows can fall just below the band. I want the waterfall to show the response exactly as the response file holds it, band limit included, with every row inside the band.

The spectrogram has problems too. Its low rows are striped by a band edge's ringing. Its frame times should be the same for every channel.

Today `WaterfallSetup` carries a `Compensation edge`, and `waterfall` first runs the window through `causal_edge`. That helper turns each bin by the phase of a minimum-phase filter of the edge's magnitude, less the edge's own phase. The aim is to make the low-edge content follow the arrival instead of leading it. Each slice's level then has the edge divided out, so slices read like the .frd. The header comment admits this is not exact. The top edge is linear phase and rings ahead of the onset for milliseconds, and the matching test allows 1 dB generally and 2 dB in the band's top 1/12 octave. Below 50 dB from the top it checks only the band's first row. Later slices carry whatever the division and phase turn leave behind, so a decay plot shows artefacts of the compensation rather than of the response.

I could keep refining the causal turn, but the underlying problem is that a time-sliced view of a response with a filter divided out is not any physical response. So I am dropping the edge from the waterfall altogether. Each slice becomes a windowed spectrum of the file's samples, under the gate when there is one, with only the calibration applied. The slice at 0 ms weights the whole window by 1, so it is exactly the .frd's spectrum before the band limit is divided out. A wire's waterfall then shows nothing but the band limit's own decay, which is honest and easy to read. This removes `causal_edge`, the `edge` field and the header's include of the compensation header. Any caller that sets `s.edge` has to change, including the test helper `waterfall_of`. Other callers in the project still need a look.

The frequency rows have a separate flaw. `grid_bins` rounds each grid point to the nearest bin and only clamps to between 1 and size/2. The bin nearest `low_hz` can therefore sit below the band, and likewise at the top. I will bound the bins to the first bin at or above `low_hz` and the last at or below `high_hz`, still capped at size/2. If the band holds no bin at all, the list stays empty instead of clamping into nonsense.

For the spectrogram, a fixed `frame_ms` frame is too short at low frequencies. It spreads energy from below a row into that row, so a band edge's ringing shows up as stripes an octave and more above it. I will give each row a frame holding four periods of its frequency: `frame_ms`, doubled as often as needed, up to three doublings. The documented case becomes the shortest of 10, 20, 40 and 80 ms. A single long frame for every row would also remove the stripes, but it would blur the top rows' time resolution for nothing. I am also changing frame placement. Centres go exactly `hop_ms` apart from the arrival, and a centre only has to lie within the window, with samples beyond the window read as 0. Requiring whole frames inside the window probably shifts which frames exist from channel to channel, and longer frames would make that worse.

There are edge cases to document. A row too low for even the longest frame gets fewer than four periods. Because levels are referred to an impulse at the frame's centre, noise reads 3 dB higher for each doubling. A window shorter than `frame_ms` still yields no frames. Callers need a way to learn the frame length per row, so it gets its own function. The public `ChannelResponse` docs for both plots must be rewritten to match.

Tests should pin down several things. The slice at 0 ms must equal `sample_response` without an edge to within 0.01 dB at every row. The first and last frequencies must lie inside the band and within 1/24 octave of its ends. The resonance must still decay at 5.46 dB per 10 ms. In the spectrogram, a unit impulse at a frame's centre must read 0 dB in every row, with each row's frame holding four periods.